The basic text helpers include GLib only for full Unicode lower-casing, so every user of simple things like ASCII lower-casing or UTF-8 checks gets the GLib dependency too. The full case mapping should be kept separate so the general text helpers no longer need GLib.

Right now the text helpers source includes glib.h only for unicode_lower. That function runs the input through lossy_utf8, hands it to g_utf8_strdown for full case mapping (U+0130 and the final sigma included), and copies the result out before g_free. Nothing else in the file uses GLib, yet every target that links the text helpers has to pull it in. I'll move unicode_lower into its own case-mapping unit, to be included through common/text_case.hpp, and replace its declaration in text.hpp with a note pointing there. I won't drop the GLib call for hand-written tables, because full multi-character mappings are easy to get wrong.

Callers of unicode_lower probably have to switch to the new header, and that still needs a look across the project. The build rules need the same check, so that only the case-mapping unit links GLib. A test should pin down that unicode_lower still lower-cases U+0130 and the final sigma as before, that invalid bytes still come out as U+FFFD, and that the general text helpers build and link without GLib.